Bitmaps returned by CreateLike are built by constructing the object directly and calling Create, unlike other bitmaps (the font's glyph bitmaps, for example), which come from the component registry. They should be created as ordinary registered Bitmap components, so they match bitmaps made any other way.

At present CreateLike charges the content budget for the new bitmap, releases the room, then does new TJBitmap and bitmap->Create(nullptr). After that it copies Width, Height and Filter from the source bitmap. This bypasses the registry. Elsewhere, such as the glyph setup in the font code, bitmaps are made with CreateComponent and the registered class info. A bitmap made by bare construction probably misses whatever the registry attaches to a component, like its class info. Code that inspects or copies components by class could then treat it differently.

So I look up the Bitmap info with GetInfoById on TClassId::Bitmap and create the bitmap through CreateComponent, still with a null owner. I cast the result back to TJBitmap and keep the rest of the function as it is. This requires including core/registry.h. GetInfoById is dereferenced directly. If Bitmap is not registered before CreateLike runs, that fails, so I need to check that registration happens early enough in every caller, including tests and benchmarks. A test should create a bitmap with CreateLike and check three things: it carries the registered Bitmap class, it has no owner, and its width, height and filter match the source.